The struct returned by ShownOptionTotals is named ScheduleTotals. It actually holds the future-cost and present-worth totals of a single option, and LoadedOption stores it as `totals`. The name suggests a whole-schedule total, which misleads readers. Rename the type so it says it holds per-option totals. Nothing about how totals are computed should change.

ShownOptionTotals takes one option's construction captions, the nine row amounts and that option's salvage. It returns a struct with float future and present plus their captions. LoadedOption keeps one per option, and CustomScheduleWindow::ComputeRow builds one for option o. So the struct is scoped to an option, not to the schedule, and ScheduleTotals reads as if it summed every option. The function name already says "Option". Naming the type OptionTotals makes the two agree. I prefer that to renaming the function or adding a comment that explains the mismatch.

This is a pure rename, with no alias kept. The known users are the header declaration and the LoadedOption member, the definition of ShownOptionTotals, the local in ComputeRow, and the TotalsComeFromTheAmountsAsShown test. I still need to grep for any other ScheduleTotals reference. The wrapped parameter lines need re-indenting to the shorter return type. The test only needs its local type updated, and its assertions on futureCaption stay as they are.